When `trace(o)` is run on an object whose toString conversion throws, the log gets nothing before the exception carries on. The player writes the object's type ("[type Object]", or "[type Function]" for functions) first, and then the throw continues. This should match the player so logs line up.

In the Trace opcode (0x26) in stepSwf4, the popped value goes to toString. If that throws a ScriptThrow, the exception unwinds before anything is traced, so the line goes missing. I plan to wrap only the conversion in a try/catch. Inside it I trace the type placeholder, the same text the player shows for an object with no toString, and then rethrow unchanged. That keeps the catch handler's behaviour intact and keeps the CR-to-LF replacement on the normal path. I pick between "[type Function]" and "[type Object]" from the object's kind. I skip the placeholder when `thrown.halt` is set, because a halt is not a script-level throw and should not leave output.

A test should pin down the order. It installs a throwing toString accessor on an object through addProperty and traces the object inside try/catch. In SWF 7 it expects "[type Object]" first and then the caught value "boom".